Calling a native function from script code costs far more than it should. Every such call takes the fully general route: per-argument type checks, frame setup, depth bookkeeping and exception handling, then the general frame teardown, even when the call is plain. Scripts that call small library natives in tight loops pay for this on every call. I want the ordinary native call from script to be much cheaper. Errors, out-of-memory reporting, suspension, depth limits and the stack state a native sees and leaves behind must stay exactly as they are now.

Today `CallNative` does everything inline. It checks the parameter count, then checks each argument's kind against `typeMask` through a table of `_RT_` bits. It ensures stack room and builds the frame in place, copies free variables and the bound environment, and raises `nativeDepth` and `rt->cDepth`. It sets `directNative` and calls `nc->fn` inside a try block with three catch arms. Each arm repeats the same three restore lines before `PopFrame`: one rethrows, and two turn `bad_alloc` and `length_error` into "out of memory". The interpreter's `L_CALL` sends every native closure through this function with `direct` set. None of those pieces can be reused from the loop, so there is no cheaper path for the common case.

The plan is to split the reusable parts into small inline members of `Fiber` in this header. `PushNativeFrame` builds the frame once the checks are done and room exists. `RunNative` does the call with the depth counts and the restore of `directNative`. It gathers the duplicated unwinding into one local `Leave` and still pops the frame with the general `PopFrame` before a throw leaves. `PopNativeFrame` is a leaner teardown. A native owns no exception traps, and anything it called has already closed its captures. So the teardown only closes upvalues when `openUps` reaches `fbase` or above, nulls reference slots between the larger of `fbase` and `savedTop` and the larger of `top` and `f.top` (capped at `stackSize`), and restores `base` from the frame below and `top` from `savedTop`. `DropNativeFrame` is the cheapest case: it pops the frame and resets `base` and `top` when nothing above the caller's window needs clearing. I force it inline because the interpreter loop is too large for the compiler to inline the vector's pop there by itself. These functions live in the header so the loop can inline them. That means the header needs `<new>` and `<stdexcept>` for the caught exception types.

With these pieces, `CallNative` becomes push, run, then `PopNativeFrame`. The interpreter can add a guarded fast path: the count fits, no free variables, no environment, under the depth limit, stack headroom available, and the argument kinds match. Anything outside that path still goes to `CallNative`, which keeps producing the errors. The mask checks also move to a per-kind bit form on `NativeClosure`, which `CallNative` then uses for its own check before reporting the first mismatch.

The edge cases are in teardown. A native may leave values above the caller's `top`, or leave the frame's `top` raised. Open upvalues may sit at `nbase` or above. The result may be a suspend signal, or a negative value that must become a `ScriptError` only after the frame is gone. The fast path has to choose `PopNativeFrame` whenever anything is above the window, and `DropNativeFrame` only otherwise.

Tests should pin down several things. A native that throws `ScriptError`, or runs out of memory, must leave the depth counts, `directNative` and the stack as before, with "out of memory" as the message. A type mismatch must still name the first offending parameter. Suspension from a native called by script must resume correctly. Natives that push extra values must not leave references behind. Calls with free variables or an environment must still behave as before.